Counter boxes accept typing even though only the program should set them, so a user can overwrite a count by accident. Screen readers also cannot tell the counters apart or hear their values. The counters should stay selectable and copyable but not editable, and each should be announced by its name and current figure.

Today CounterBox is a frameless, right-aligned QLineEdit. The class comment admits that the program only ever writes it while the user can still type into it. Nothing gives it an accessible name, so assistive technology hears an anonymous edit field. The simplest fix for editing is to make the box read-only in the constructor. That keeps selection and copying, which disabling it would not, and it leaves its look and its sizing alone.

For the name, I'll store a spoken name and build the accessible name as the spoken name, a space, and the text, trimmed ("Lines In 100"). The name has to follow the figure. FitText already runs on every text and font change, so I'll refresh the name at the top of FitText, before its early return when home_ is null. That way boxes without a home still update. I only call setAccessibleName when the value actually differs, and I do nothing while the spoken name is empty. The callers in the window still need to set names. Tests should check that typed keys leave the text unchanged and that the accessible name tracks a changed count.